Rewriting or preparing an HTML page copies the page more often than it needs to. The input page is copied into a memory stream before it is parsed, although the caller already holds it and keeps it alive. The output is built in a memory stream and then copied again into the returned string, and the buffer may grow several times along the way. On large pages this wastes memory and time. Pages should be read where they already are, and the output should be built once and handed back without a final copy. The results must not change.

Today `TMemoryStreamEx(std::string_view)` writes the bytes into its own `unique_ptr<char[]>` block. `PrepareHtml` takes a `TMemoryStreamEx&` source, and the page rewriter builds `m_source` from the page, so parsing always starts from a copy. On the output side, `m_out`, `written` and the other scratch streams end with `ToString()`, which copies the block into a fresh string. A `char[]` block cannot be moved into a `std::string`, so `TMemoryStreamEx` cannot hand its bytes over however it is adjusted.

I will add two small streams in this file. `TViewStream` reads a borrowed `string_view` in place; its `Write` returns 0, so `WriteBuffer` raises `EStreamError`. `TStringStream` keeps its bytes in a `std::string`, can reserve a capacity up front, and `Take()` moves the string out. After the move I clear `m_bytes` and reset `m_position` to 0, so the stream is empty again, because a moved-from string is not guaranteed to be empty. Both streams need the same seek and read logic, so I put it in two file-local helpers. `SeekTarget` throws "Stream seek error" for a target before 0. `ReadAt` returns 0 at or past the end and otherwise copies at most the bytes that remain.

`TStringStream::Write` has to behave like `TMemoryStreamEx` in every case. At the end it appends. If a seek has left the position past the end, it first fills the gap with `'\0'`. It overwrites whatever part falls inside the current bytes and appends the rest. A write of zero bytes returns 0. The output room is a guess (page size plus half plus 4096) and only sizes the reservation, so a wrong guess costs a reallocation, not correctness. The borrowed view must outlive the stream. In the rewriter the page outlives the pass, and `ReadsBack` parses `rewritten.Text`, which also stays alive. The header, the rewriter, `PrepareHtml` (which now takes a `string_view`) and probably its callers all change together. Each caller still needs a check that it keeps the page alive.

Tests should run the same writes through both stream types: append, overwrite across the end, and a gap left by seeking past the end. Both must give identical bytes. The tests should also pin that reads stop at the end, that `Take` leaves size 0 and position 0, and that a negative seek throws. For `TViewStream`, they should check that `InPlace` points at the caller's data, that `WriteBuffer` throws, and that the source string is left unchanged.